Org charts currently draw only the tree connectors. The layout now also produces compact blocks, where leaf children hang from straight side lines, and it produces dotted-line reporting relations, where someone reports informally to a second manager. Neither shows up on the canvas, so compact blocks appear to float and informal reporting is invisible. Both should be drawn. Side lines should look like ordinary connectors. Dotted reporting should show as dashed lines between cards, stronger when a connected member is selected or hovered.

The render helpers build a curved path with connectorPath, and paintConnector strokes it with a pen of kConnectorColor at width 1.5 that is constructed inline. The graph now carries sideLines, which are straight segments, and dottedEdges. Nothing here turns either into a path. I'll add sideLinesPath, which turns a vector of QLineF into one path of moveTo/lineTo pairs. I'll also pull the connector pen out into connectorPen so side lines and curves share one definition, and paintConnector will use it. Dotted lines need their own pen. dottedLinePen is dashed, slate at 1.5 normally and blue at 2.0 when highlighted.

dottedLinesPath draws straight lines from card centre to card centre. The centre is the node position plus half of kCardWidth and half of the card's height, taken from a heights vector the caller passes in. Straight centre lines are simpler than routing. An optional onlyOf id limits the path to edges that touch that member, comparing against sourceId and targetId, so exports or hover views can draw just one member's lines. The scene painter will keep its own culled variants, and the speck path at far zoom needs the side lines added as connector legs. Tests should check that dotted edges move no cards. They should also check that compact block connectors reach every card and that relayout matches a fresh layout.